The window tests each carry their own copy of the pseudo-terminal helper that stands in for the printer's end of the serial port. Each also carries its own copy of the few lines that put that port into the port list and select it. The console-controller test and the aging-controller test have drifted into two near-identical classes. A third test is coming that exercises every job button against the same fake printer. The printer side of the port and the port selection should be shared by all window tests, so each test only states what it checks.

Today the console-controller test defines a local PtyMaster class. It opens a non-blocking pseudo-terminal master with posix_openpt, then grantpt and unlockpt, and records the slave path. It offers ReadWhileHandlingEvents, which loops processEvents plus a 5 ms poll until `count` bytes arrive or a three-second default wait runs out, and ReadAvailable, which appends one read of whatever polls ready within `pollMs`. SetUp then picks combo 1000 by hand: addItem, set the last index, and emit activated. The aging test has its own PrinterSide with the same open logic, a zero-timeout ReadAvailable that fills a member `received` buffer, a Close, and the same combo-selection code in a member SelectPort. I'm about to write a job-buttons test that needs both pieces a third time.

I'll move both into the window test support header that already holds EmptyLinkTree and ModalWatcher. There will be a PrinterPty class and a free SelectPort taking the dialog and a path. PrinterPty unites the two variants. ReadAvailable appends into a caller-owned vector with `pollMs` defaulting to 0, which matches the aging test's old zero poll. ReadWhileHandlingEvents keeps the three-second default. Close stays for the aging test. I could instead have kept PrinterSide's internal `received` buffer, but a caller-owned vector lets the console test and the new test keep reading into locals. That is why the aging test gains its own `received_` member rather than the class owning one. Copying is deleted since the class owns a file descriptor. The header only forward-declares CKestrelDlg, so SelectPort's body goes in the support source file, which now needs the combo box include.

Edge cases carry over. ReadAvailable has to tolerate a closed descriptor, as PrinterSide's did, since the aging test may Close before reading again. The console test's copy had no such check. Opening can fail and leave the slave path empty, which each SetUp already guards with ASSERT_FALSE. The console test loses its fcntl, poll and unistd includes, and its fixture member becomes a PrinterPty. The aging test drops poll.h and points its SelectPort wrapper at test::SelectPort. Its assertions switch from printer_.received to received_.

What the tests should pin down is unchanged behaviour. The console and aging assertions should still pass on the shared helper. The new job-buttons test should click each button and read exactly the composed job bytes within the wait. A short 20 ms follow-up read should show that nothing extra trails, and no message box should appear.